The remembered "last opened database" setting is read and written by hand in several places: the main menu's startup, the database-open routine, and the test helpers. Each repeats the same settings section and key. I want one shared way to get and store it, so those places cannot drift apart.

Today every caller goes straight to shell::GetSetting or shell::SaveSetting with AppConfig, "BD" and "Filename". FrmMenu::Inicia reads it this way, FrmMenu::AbreBd writes it this way, and AmbientePrograma plus the menu test fixture do the same. If anyone typos or renames the section or key in one spot, startup would quietly stop finding the database that AbreBd just saved.

I'll put a small read function and a small write function in the file that already holds BancoValido and CriaBancoDoModelo, since it is where database-file helpers live. I'll include Settings.h there and let callers drop their own Settings.h include. They stay thin wrappers and deliberately don't swallow errors. AbreBd still catches a failed write and turns it into the ConfiguracaoNaoGravada warning while the database still opens. The test helpers should round-trip through the same pair, so a test that saves a path and then reads it back pins the section and key in one place.